The series screen test fixture waits up to ten seconds for the browser to finish loading. If it never does, the test carries on silently against a half-loaded screen and later fails in a confusing way. A load that never ends should fail at once, with a clear message.

Right now `open()` polls `screen->browser()->loading()` with a `QElapsedTimer` and `QTest::qWait(10)` until ten seconds pass. Then it returns the screen whether or not loading finished, so a stuck load looks like some unrelated assertion failing later. `start()` also goes through `startServing(provider)`. The other fixtures (live TV, radio, catch-up, kids) are moving to `provider.start()` and a shared settle helper from "support/settle.h". I want the series fixture to match them instead of keeping its own loop.

So I'll include the settle header and replace the loop with `SETTLE_OR_FAIL`. It keeps the 10000 ms budget and the same not-loading condition, and fails with "the series browser never loaded". I'll also switch `start()` to `provider.start()`. I should still check that `provider.start()` alone is enough for readiness, since the kids fixture dropped its own connect probe. A test should pin down that a browser that never stops loading fails inside `open()`, not afterwards.